When the data export writes a dump, it opens the dump's path and follows whatever is already there. A symbolic link placed in the output folder redirects the dump to the link's target. A named pipe makes the export hang on the open. A file that has other hard links is emptied under every one of its names.

The dump should only ever be written into a regular file that has a single name. Anything else at that path, whether a link, pipe, device, folder or hard-linked file, should be refused with a stated reason and left exactly as it was.

Today `DumpFile::Create` opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and nothing more, so the kernel resolves any symlink. Opening a FIFO for writing blocks until a reader appears. After the open it takes the flock, calls fstat, and truncates only when the file is regular. That spares a pipe from ftruncate but not from the blocking open, and it does nothing about symlinks or st_nlink.

The obvious fix is to lstat first and refuse anything that is not a regular file. I want that check because it produces readable reasons: "it is a symbolic link", "it exists and is not a regular file", "the file has other names (hard links)". On its own it leaves a window before the open, though. So the open also gets O_NOFOLLOW, which makes a link that appears in that window fail with ELOOP; I map ELOOP back to the symlink message. It also gets O_NONBLOCK, so a pipe put there cannot stall the export. I'd probably see ENXIO in that case, reported through strerror. After the open I fstat the descriptor and check again for a regular file with st_nlink of 1. Adding O_TRUNC to the open would be simpler, but it would empty the file before either the lock or these checks. Truncation therefore still happens only after the flock succeeds.

Once truncation is done, I clear O_NONBLOCK with fcntl so later writes behave as they did before. A failure of F_GETFL, F_SETFL or ftruncate closes the fd and reports errno. Every error path keeps the "cannot create <path>: ..." wording through one small helper lambda. A directory is caught by lstat, and the open would reject it anyway. The header comment on `Create` should be updated to describe this contract.

The existing write-error test depends on a symlink to /dev/full, which will now be refused at open. I'll switch it to a lowered RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. New tests should cover several cases. The export should report kFileOpenError for a planted link and leave both the target's contents and the link untouched. A direct `DumpFile` test should plant a link, a pipe, a device, a folder and a hard-linked file in turn, and confirm each is refused and left as it was.